The view interfaces that ConfiguredDevice drives use method names that read like its own events. Chart panel, list entry and dashboard tile each have deviceConnected/deviceDisconnected, which shadow ConfiguredDevice's same-named methods, plus updateChart/setValueText. Rename them consistently so callbacks read clearly as notifications to the views.

Right now DeviceChartPanelView declares deviceConnected, deviceDisconnected and updateChart as pure virtuals. The list entry and dashboard tile interfaces declare the same connection pair, and the tile also has setValueText. ConfiguredDevice has its own deviceConnected and deviceDisconnected, and inside them it calls listItem->deviceConnected and chartView->deviceConnected. That reads as if it were forwarding its own method rather than notifying a view. I want the view side to read as reactions, so the pair becomes onDeviceConnected/onDeviceDisconnected. Since the chart call also carries the channel value strings, updateChart becomes updateReadings. For the tile, setValueText becomes updateValue to match.

This is a pure rename and the signatures stay identical. So every implementer has to follow: the fakes in the tests, and the real widget classes, which I still need to check. Thanks to override, any implementer I miss fails to compile instead of silently no longer overriding. ConfiguredDevice's call sites in handleReading, deviceConnected and deviceDisconnected change along with it. The existing fake-based tests should keep passing unchanged in what they record.